The trend history tests are heavier and wordier than they need to be. One soak test feeds thirty hours of records, a few at a time, through the history and a downsampler just to show that memory stays bounded and the last day stays whole. That is a lot of work for a plain capacity guarantee. Separately, the check on a failed or unreadable reading tests a few channels one by one and leaves others unchecked. I want the same guarantees kept in a cheap, direct form, and every channel's value checked, so the suite stays quick and readable.

The soak test, TrendSoak.ADayAndMoreStaysBoundedAndWhole, builds a TrendHistory(1000) and sends 30 × 3600 records through overlapping windows from a seeded mt19937. It mirrors each newly pushed ring record into a TrendDownsampler and drops buckets older than the ring's oldest record. At the end it asserts that the ring is full at kHistoryCapacity, that it uses kHistoryCapacity × 128 bytes (the comment says 11.5 MB), that the run count is at most 1301 runs per channel, that up-times and one-second spacing are continuous, and that the span covers at least 24 hours. The property that matters to a user is the last point: a history at a record a second holds a whole day. The rest is either covered elsewhere or repeats what the ring tests already pin down.

I want that property stated directly, so I'll put a single assertion into the ring test: TrendHistory(1000).Records().Capacity() is at least 24 × 3600, with a message saying it is a day at a record a second. That needs no feeding loop. It does assume Capacity() reports the ring's full size before anything is pushed, and I should confirm that against the ring's implementation. With that check in place I can drop the soak test. I lose its end-to-end checks of the downsampler bound and of continuity across many overlapping takes. The existing TrendHistory tests on taking each record once by its up-time, and the downsampler tests, probably cover those in small form, but I should still confirm that before I rely on it.

The failed-reading test currently spot-checks channels 0, 2, 4, 8, 9, 10 and 11, then builds a bit string for the alarm and relay channels from kAlarmsSeries upward. Channels 1, 3, 5, 6 and 7 are never asserted. I'll replace all of that with one string covering every channel from 0 to kChannelCount, each formatted with std::to_string and joined by spaces, and compare it to a single expected line. That makes each channel's rule visible at once. "55" gives 55, "0" gives 0, "FAIL" and empty give NaN, "HI" and "LO" give 1 and 0, and alarm outputs 3 and relay 2 (6) show as the two ones among the last six. The comment keeps that last fact.

The edge case here is NaN formatting. std::to_string follows printf's %f, which prints "nan" for a quiet NaN but may print "-nan" if the sign bit is set. ChannelValue presumably returns a plain quiet NaN, and I need it to keep doing so on every platform we build on, or the expected string has to change. The six-decimal form is fixed by %f, so 24.5 reads as 24.500000.

Once these edits are done, std::isnan and the <random> header may no longer be used in this file, and the same goes for helpers the soak test alone needed, such as Window, BucketWidth and the algorithm calls. I should check which includes and helpers are still needed and remove the ones that aren't, without breaking other tests that share them.

The tests should pin down three things. The history built for a one-second period must hold at least 86,400 records. The ring's memory must stay at five records' worth in the small case, as it already does. And a failed reading must map every one of the eighteen channels exactly as the expected string spells out, with failed and empty fields as NaN and the flag channels as 0 or 1.